When a catalogue answers an ISBN query with zero records, the look-up should treat that as a plain miss. It should leave a readable note naming the catalogue and saying it has no record for that ISBN, then ask the next catalogue. Right now this case has no test pinning it down.

The look-up asks the listed catalogues in turn and collects notes and records. This test class already covers failing catalogues and the whole-look-up bound. I don't know whether an empty hit count over SRU already ends up as a clean, specific note or as something generic, so that path needs a look. The test server appears to be yaz-ztest, which returns as many records for a CQL query as a hash of the query text gives. For the query built from 978-80-00-00014-5 that number is zero, so this ISBN gives a real empty result without faking one.

The test should set up two catalogues from the same server. The first uses SRU and is named "Bez záznamu"; the second is "Se záznamem", and the server has record 1 set. It should check that there is exactly one note: the first catalogue's name with host and port, followed by "záznam s ISBN 9788000000145 nemá.". It should also check that the single record comes from the second catalogue. The note must carry the normalised ISBN, not the hyphenated input. If the lookup code words the empty case differently, it has to change to produce this note.